The robots.txt parser only recognises a "User-agent" or "Disallow" line when the colon comes right after the field name. Files that put blanks or tabs before the colon, such as "Disallow : /private", have those lines ignored or mishandled, so we may fetch paths the site owner meant to exclude. The robots.txt convention allows whitespace between a field name and its colon, and field names are matched without regard to case. Both fields should be accepted in that looser form, with the value still taken trimmed.

Inside ParseRobotsTxt, the user-agent and disallow lines are found with plat::StartsText("user-agent:", line) and plat::StartsText("disallow:", line). The value is then cut out at a fixed offset of 11 or 9 and trimmed. Because of that, "User-agent :" or "Disallow\t:" never matches, and the fixed offsets only hold when the colon sits directly after the name. A local lambda already tests whether a line looks like some field by scanning name characters and then spaces before the colon. It skips only ' ' and not tab, so it disagrees with what I want the two named fields to accept.

I'll add a helper in the anonymous namespace, IsField(line, name, value). It compares the name prefix with plat::SameText, skips blanks and tabs, requires ':', and writes the trimmed remainder into value. I'm not putting the whitespace skipping into each call site with its own offset, because that copies the scan and the offset arithmetic twice. The helper also lets the later branches drop their own substr calls. One std::string value is declared before the user-agent check and reused by the disallow check. When IsField returns false it leaves value alone, but each branch reads value only after its own match sets it. The early return on line.size() <= name.size() stops a bare name from reaching the colon scan. A line like "user-agentx:" still fails, because after the name it expects whitespace or ':'. I'll also teach the lambda to skip tabs so the two checks agree.

Tests should cover "User-Agent :" and "Disallow\t: /x" being honoured with trimmed values, mixed case, and "disallow: " with an empty value still clearing the rules. They should also show that "disallowed: /x" and a bare "disallow" are not taken as the field.